The widget toolkit, the dispatcher and the connection tests use Qt's lowercase `emit` keyword to raise signals. That keyword is only a macro Qt provides by default, and it goes away when a project builds with Qt's keywords turned off. Turning them off is common when the code is mixed with other libraries that use words like `emit` as ordinary identifiers. We want these sources, including the tests, to build either way, with keywords on or off. Every signal must still fire exactly as it does today, with the same values and in the same order.

Today the button code raises its signals with the bare `emit` keyword in many places. `qxPushButton::event` forwards drag-and-drop events through `dragAndDropEvent`. The mouse press and release handlers send `valueChanged` with 1.0 or 0.0, depending on the Hold or OneShot mode. Enter, leave and context-menu events each send their own notification. `buttonToggled` sends either a plain on/off value or one of the three tri-state values. `qxMultiStateButton` sends `rightPressed` on a special right click. `qxFrame`, `qxRadioButton`, the button groups, `Dispatcher` and the connection tests follow the same pattern. All of this depends on the lowercase `emit` macro, so none of it compiles once Qt's keywords are disabled.

The fix is to spell every emission with `Q_EMIT`. That macro is always defined and, like `emit`, expands to nothing, so the generated code and signal behaviour stay the same. Another way would be to rename clashing identifiers in the third-party code, or to `#undef` things around includes. Both are fragile, and neither lets us switch the keywords off globally. The change is mechanical, but it has to be complete. One missed `emit` in any translation unit breaks the keyword-free build. That includes the test-side calls such as `emit widget.valueChanged(0.75)` on an external object. The headers' `signals:` and `slots:` sections probably need the same treatment with `Q_SIGNALS` and `Q_SLOTS`, and I still need to check them.

In the connection test I also want to wrap the file's contents in a named `connection_test` namespace around the existing anonymous one. My guess is that this keeps its helpers and the `using namespace toolkittest` from colliding with other test files if the tests are ever compiled together. Semantically it is neutral. The closing brace has to come after the anonymous namespace's own closing brace.

Edge cases are few because the expansion is identical. Still, I must not change the emitted arguments. The tri-state `values` table, the Hold-mode 1.0/0.0 pair and the early `return` after `rightPressed` have to stay as they are. On testing, the existing connection tests should pass unchanged, since they pin down the order and payload of the forwarded signals. The real guard is a build with `QT_NO_KEYWORDS` defined for these targets, so that any leftover `emit` fails to compile instead of slipping through.